Today the grouping of rows into work units counts each chunk's bytes as well as its reflection rows. A unit is parsed as one text, so when touching rows do not begin and end at chunk boundaries, the grouping is part of the parse result. That means the result hangs on byte sizes and on a weighting that is hard to state. Units should be formed from reflection-row counts alone, by a simple documented rule. Chunks heavy in bytes, such as long peak lists, should still be balanced across threads, without changing what any file parses to.

Right now form_work_units gives each row a weight of its n_obs_upper (at least 1) plus its byte length over kBytesPerRow, which is 64. It walks the rows and closes a unit once the running weight reaches the total over the target count. That target is 1 below two threads, and otherwise min(max(N, 1), 4 * n_threads). parse_rows then parses each unit as one text and merges the results. Since a unit is one text, wherever touching rows are cut between units is a place where parser state ends. So the byte term decides the output, not just the schedule. The old BytesWeighAsWellAsRows test even relies on a byte-heavy first chunk getting a unit of its own.

I want to keep two things apart. The units should define what is parsed as one text, and that choice should follow a weight anyone can state: n_obs_upper, at least 1. Load balancing by cost, reflection rows plus bytes over 64, becomes a second step that only refines the schedule. I could drop the byte term and accept worse balance, but chunks of long peak lists are real cost, and a thread would stall on them. I could also keep bytes in the unit weight and document it, but then the parse would keep depending on byte counts. So I'll form the units by row weight, then split each unit into pieces only at cuts that cannot change the parse.

A cut is harmless in two cases. One is where the next row does not start where the previous one ends, because those rows are separate ranges anyway. The other is where the next row starts a line that is a "Begin chunk" line. Every parser state meets that line by closing what it had open, just as the end of a range does, and then goes on from the fresh-range state. To check the second case I read one byte before next.start plus the length of kBeginChunk, and require a newline followed by that text. If next.start is 0 or less there is no preceding byte, so I refuse the cut. A failed or short read also refuses it. Each check costs a read, so after 16 failed checks a unit makes no further cuts.

The split sizing works like this. The piece cost is the total cost over the same unit_target, so I'll factor that target calculation out and share it with form_work_units. A unit gets ceil(cost / piece_cost - 0.125) pieces, clamped to between 1 and its row count. The slack keeps a unit just over an even share whole. Inside a unit I close a piece once the accumulated cost reaches unit_cost / wanted. I never cut after the unit's last row, and I stop once wanted - 1 cuts are made. The rows of a unit are counted through hints.images, one per row, and the row cursor advances by that count. The add-to-unit logic, which merges adjacent ranges and adds saturating hints, becomes a shared helper. The total row weight moves to int64 with a saturating add, since n_obs_upper can be absurd and the weights are integers now.

parse_rows will call split_units on the formed units. Slices are sized from each piece's hints, and merge_units joins the pieces in order, so the pieces should produce exactly what the units would. The header doc for form_work_units needs the new rule, including that the last row never closes a unit and the last unit takes the rest. The new function needs its own doc, and the doc for parse_rows should mention pieces.

For tests, I want a parameterised table of row counts per unit. It should cover zero and one thread, a target clamped to the row count, negative and zero hints weighing 1, a heavy first row, and the last unit taking the rest. BytesWeighAsWellAsRows turns into a check that bytes do not move unit boundaries. For splitting, the tests should parse real text both as units and as pieces and compare every column's bytes and the file names. They should also confirm that a cut is refused when a touching row does not open on a "Begin chunk" line.